A kd_tree search writes into scratch queues that belong to the tree, so two threads cannot search the same tree at the same time. Searching only reads the tree, so many threads should be able to query one shared tree at once. A query should still allocate nothing after warm-up.

Right now kPriSearch and SearchLeaf use the member queues m_boxQueue and m_nearest and keep a running count in the plain int pointsVisited. Two concurrent searches on one tree would corrupt each other's queues and the count. I'm moving the scratch into a SearchScratch struct that holds the queues and a local visited count. Each thread keeps its own copy as a thread_local inside kPriSearch, so memory is still reused between queries. SearchLeaf becomes const and takes the scratch. I'm not giving every call fresh queues, because then each query would allocate again. I'm also not locking, because locking would serialise the searches.

The visit cap check now reads s.visited. The public pointsVisited turns into a std::atomic<int>, reset to 0 at the start of each search, so reading it from another thread is not a data race. When searches overlap, it reports the value from whichever search stored last. That means the header needs to include atomic. Tests that compare pointsVisited through EXPECT_LE and EXPECT_GT call .load(), so gtest's comparison helpers, which take their arguments by reference, get a plain int rather than an atomic. The cap test should still show that the count stays within the cap plus one bucket, and still goes above 200. A concurrent-search test would also be worth adding.